Today the history store only records readings and connection events. Nothing notices when a station's controller clock drifts from the PC's, or when a station keeps failing to answer its polls. Neither raises an alarm. We want the store to take the controller's clock reading and each poll's final outcome, success or failure after retries. It should decide alarms and their deliveries from these under configurable rules, and tell the application when an alarm changes. That must happen only once the decision is safely written, so nothing is announced that the file does not hold.

Right now HistoryStore accepts measurements, sensors, scheduled readings, error replies and events. It queues each as a WriteJob for the StoreWriter running on its own thread. There is no entry point for the "LR" clock reply, and none for the end of a poll. A failed poll leaves no trace the store can count, and the clock value is never kept.

I am adding two public calls, keepClock and keepPollOutcome. keepClock takes the ClockReading plus the PC's UTC time at arrival, so the offset can be judged later. keepPollOutcome takes a succeeded flag and a Portuguese detail. Like the existing calls, both go through enqueue with their own work variants, ClockWork and PollOutcomeWork, and both return the sequence number. A failure becomes a "poll_failed" event, and the rules count consecutive failures.

The rules are optional. HistoryStoreOptions gains a shared_ptr to WriteRules, which is forward-declared so the header doesn't pull in alarm headers. The constructor passes it to StoreWriter. Without it, no alarms are produced. I want the alarm decision to happen inside the same transaction as the write that prompted it, rather than in a separate pass on the main thread. That way a rollback or a "disco cheio" failure can't leave an alarm announced with no record behind it.

For that reason alarmChanged is emitted from the writer's thread only after commit. HistoryStore forwards it, following the pattern of written. The header comment above the class needs a line about this. The caller side, probably SessionKeeper, must forward clockRead to keepClock, and poll outcomes still need wiring.

Tests should pin down three things. Clock and poll outcomes must be stored. Repeated failures must raise an alarm only when rules are set. No alarmChanged may fire when the write fails.